The main window source has drifted from the project's clang-format style. One include is out of alphabetical order, several statements run past the column limit, and a few others are wrapped in ways the formatter would not choose. Running the formatter on the tree therefore rewrites this file and several others, which mixes whitespace churn into unrelated changes and makes review harder. I want this file, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour. After that, a later formatter run should leave them untouched.

Right now the include block in the main window file puts "editing/row_write_back.h" between "app/toolkit.h" and "app/tray_icon.h". That breaks the sorted order the formatter enforces, so the header needs to move after the last "app/" include. In `buildControls`, two range-for loops over `std::initializer_list<QWidget*>` are too long or hand-wrapped. So are the assignments that build `filterButton_` and `alwaysOnTop_` with `named(new ...)`. In `loadPage`, the structured-binding loop over column and `CategoryKind` pairs is aligned under the opening brace, which is not how the formatter breaks it. In `sortByHeader`, the `sortKeyForHeader` call is split across two lines even though it fits on one. In `showGridMenu`, the ternary passed to `gridMenuState_->setText` is indented differently from the formatter's layout.

The cause is ordinary hand editing that was never run through the formatter. Nothing here is a logic problem. Every construct keeps the same tokens in the same order, and only line breaks and indentation change. The include move is the one edit that is more than whitespace.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. Guards would keep the current look, but each one is an exception the next person has to respect. Manual tweaks would just drift again. Accepting the tool's choices, even where the result reads slightly worse, means one formatter run settles the file for good. The same reasoning covers the sibling files that share the problem: the filter window, the grid delegate helper, the row write-back code, the about dialog, the fake whois and HTTP servers in the tests, and the text utilities. They get the same mechanical reflow, so the tree is consistent in one step and not one file at a time.

Two edge cases need a look. The first is the include reorder. Moving the row write-back header after the tray icon header only matters if one of those headers relies on something the other pulled in first. They should each be self-contained, and a clean build would confirm it. The second is the Chinese string literals. The formatter measures width in columns, not bytes, so lines holding literals such as the filter button caption may break where they wouldn't if the text were ASCII. I follow what the tool produces and don't try to second-guess it.

Nothing else has to change for this file. No signatures, object names, shortcuts, or strings are touched, so the object-name lookups that other code and tests might rely on stay exactly the same. The text utilities file also gains a small string-splitting helper alongside its reflow. That is separate from the formatting in the main window and doesn't affect it.

As for testing, there is no new behaviour here to pin down. The check is that the project still builds and the existing tests still pass. A formatter dry run over these files should then report no changes. That second check is the one that matters, since it proves the tree is actually stable under the tool.